The admission and queued-measurement tests repeat the same setup by hand. Three admission tests each write a loop that enqueues tickets 1 to N. Two queued-measurement tests each spell out the same sequence: advance the clock by the wait, record the instant, begin the transfer, then spin so the start reaches the service's thread. The file also carries banner comments splitting it into sections that add nothing. I want this duplication folded into shared fixture helpers and the banners dropped, with every test checking exactly what it checks today. This is part of a wider tidy-up of the test suite.

Right now the `Admission` fixture holds a `ConnectionAdmission line{2, milliseconds(100)}` and a `t0`. Three tests build their queue with the same loop: `for (Ticket t = 1; t <= N; ++t) line.enqueue(t);`, where N is 5, 5 and 4. That loop is setup noise that hides what each test is really about. The fix is a protected fixture member `enqueue(Ticket count)` that runs the same loop. Each test then says `enqueue(5)` or `enqueue(4)` and keeps its intent visible. Tickets must still start at 1 and run up to and including `count`, because the assertions expect `{1, 2}` and then `{3}`.

The queued-measurement tests have a larger repeated block: advance the clock by the queued time, capture `clock.now()` as the real start, call `engine.begin(request())`, then `spin_for(5)` so the start reaches the service's thread. The first test does this with 20 000 ms and the watchdog test with 30 000 ms. I'll put it in a fixture method `start_after(qint64 queued_ms)` that returns the captured `QDateTime`. The capture has to happen after the advance and before `begin`. The later checks compare `measured_at` against `really_started`, so `really_started` must stay the instant the transfer began, not some time after the spin. I'll keep the comment about the start reaching the service's thread on the `spin_for` inside the helper.

One ordering detail in the watchdog test needs care. Today it advances 30 s, asserts `results.isEmpty()` with the message "timed out while waiting in line", and only then captures the instant, begins and spins. With the helper, that assertion runs after the begin and the 5 ms spin. I think the check still means the same thing. Nothing should have been emitted during the wait, and a watchdog that started at the real start cannot fire within a few milliseconds. If the watchdog had wrongly started at enqueue, 30 s is well past the limit, so the result would still be there after the spin. The test still catches that bug. The next checks, advancing 14 900 ms and expecting no result, are unchanged.

I'm deliberately not going further. I could fold the `clock.advance_by(250)` plus `engine.finish(...)` into the helper, but those differ between the tests and belong to the test body. A parameterised suite isn't a good fit for the admission tests either: each one asserts a different sequence of `admit`, `connected` and `next_expiry` calls. Small named helpers keep each test readable on its own.

The section-banner comments ("The admission line itself", "The wait is no part of a measurement", "The real engine on loopback") are redundant with the fixture class names, so they go. Nothing outside the file should need to change for this. The helpers are protected members of fixtures used only here. `request()` is const, but `start_after` mutates the clock and engine, so it must not be const.

No new tests are needed. The point is that every existing assertion still passes with identical expected values: the admission order `{1, 2}`, the freed place `{3}`, the 100 ms expiry, `measured_at` at or after `really_started` minus 50 ms, and the watchdog cancelling only after counting from the real start. If anything changes behaviour, it will most likely be the moved emptiness assertion, so that is the one to keep an eye on.